After automatic layout, an edge between a node and a subgraph box placed beside it can run into the box, or round its far side, when the box reaches above and below the node. The edge, and its label's centre, should stay outside the box. It should join the facing sides instead.

In VRAutomaticLayout::apply, when graphviz gives back a curve with at least four points, its endpoints are used. Otherwise the code picks the endpoints from the vertical order of the two centres. If b's centre lies more than 0.5 below a's, the edge goes from a's bottom to b's top, and probably the reverse or some other fallback applies in the remaining branches. A tall subgraph box sitting beside a node has its centre at roughly the node's height. So the vertical rule can anchor the edge on the box's top or bottom edge, and the line then runs across or round the box. I add a branch ahead of the vertical ones. It fires when the two rects overlap vertically and one centre lies horizontally outside the other rect.

In that case the tail goes on a's facing side and the head on b's. Both sit at the middle of the vertical overlap, so the line stays horizontal and outside both rects. I keep the curve-based case first because graphviz routing is still better when it exists. A strict comparison for the overlap means boxes that only touch fall through to the old rules.

The MermaidBuild test should check two things for every connector ending at a container. Its path must not pass through that box. Its label position, if it has a label, must not lie inside the box once the box is inset by 1.